The customer form only refuses an empty name. A name that contains line breaks or control characters, that starts with "=" and so looks like a formula, or that is too long still gets saved. The import path already refuses such text. Hand entry should refuse it too, with the same message, so the stored data stays consistent whichever way it arrives.

Today TFormCustomer2::BitBtn1Click reads Edit1, shows "客户名不得为空" and refocuses when the name is empty, and otherwise goes on to save. The import plan has a TextFault helper for this. It rejects control characters and the U+2028/2029 separators, rejects a leading "=", and rejects text longer than a cap. That helper is local to the import file, so the hand-entry forms cannot reach it. I am moving it into a shared FieldText unit with a Fault function and MaxShort/MaxLong caps. The import, the product form and the other-receivable form use it as well, so every path gives the same rules and the same wording.

Here I keep the empty check first, because it has its own message. Then I call FieldText::Fault with the label "客户名称". If it returns a message, I show it, put focus back on Edit1 and return. I pass no length, so the default probably applies. I need to confirm the default matches MaxShort. Tests should cover a name with a newline, a name with a leading "=", an over-long name and an ordinary name, checking each message text.